When a command names an existing file that is not a program, such as a text file with the executable bit but no "#!", it is refused as a document. Today the refusal does not name the file that was found. The caller needs that file, not the command's extra words or a dropped file, to offer the user a choice of program. The refusal should name the path that was found, whether the command gave a path or a bare name found on the PATH.

In SpawnRunner::run, a folder or a file that isProgramFile rejects makes the code call fail(err::InvalidProcedureCall). That raises the error with no file attached. The launcher then has nothing reliable to hand to "open with". If it fell back to the first word of the command, a name containing blanks, or a dropped file, would be wrong. I want to build a KvError with that number and its errorDescription, set its File to the resolved path, and throw it. I use the resolved path, not the text the user wrote, because on the PATH route only the lookup knows where "kvtextonpath" actually lives.

The runner test for files the kernel does not run already pairs each case with the file it expects. The two document cases, the quoted path given with " arg" and the bare name resolved on the PATH, now leave that empty. I'll expect box.notAProgram() for the first and box.root() plus "/path/kvtextonpath" for the second, with the reason still empty. The refused-program cases stay as they are. The comment above the test should say the document refusal names the file.